File names that end in dots or spaces after the extension come out wrong under phone rules. "Printer .mp3 ." should become "Printer.mp3", but the trailing " ." is treated as the extension boundary. Separately, CheckFileName reports success even when the result is empty. For example, "music/" without phone rules yields "" and true. Callers need false whenever nothing usable is produced.

CheckFileName splits name into stem and ext with GetFileTitle and GetFileExt before doing anything else. Under phone rules it then cleans both parts and calls DropTrailingDotsAndSpaces on the extension alone. That handles "a.mp3 ", but not a name whose last dot is itself part of the trailing junk. In "Printer .mp3 ." the split happens at that final dot, so the real extension stays inside the stem. Trimming ext afterwards cannot fix this. The trim has to happen on the whole name before the split, so I work on a copy called source and drop the later call on ext. The stem should then still lose its own trailing space ("Printer " to "Printer"). A test on exactly "Printer .mp3 ." pins that down. Without phone rules I leave the name untouched.

The two exits at the end currently return true unconditionally, whether from the truncation branch or the final assembly. When the text names only a folder, such as "music/", the stem can be empty. Without phone rules, stem, suffix and dotExt then join to "", which is still reported as success. Returning !name.empty() at both exits fixes that. Tests should cover "music/" in mode 0 (expecting "" and false) and in mode 1 (expecting "_" and true). The expected "_" probably comes from PhoneSafe's handling of an empty stem, which is worth confirming.